The thread-or-alone choice reacts badly to the stalls seen on busy desktops. Such stalls are rare but long, a few milliseconds once in many jobs. The current logic rests on a running mean and short trials, and its tests model a busy machine as one where every threaded job stalls. The choice should judge by the mean over many jobs. It should keep the threads through an isolated stall, move to the caller alone when frequent stalls make the threads lose, and return to the threads once the machine is quiet. The parameterised tests should describe these machines.

Today `ThreadChoice` runs a warm-up of trials, then keeps a running mean for each way, with each time capped at `StallWeight` times the other way's mean. While the caller works alone, it tries the threads for a few jobs every 64 jobs, doubling up to 4096. The test machines match that design. "busy" makes every threaded job before `busyUntil` cost 2 ms, and "one stall" is a single 1 ms job. The bounds are tuned to the trial schedule: 3 to 30 threaded jobs in 10 000, and exactly 12000 − 7102 after the busy phase ends. A real busy machine does not stall every job. It stalls some jobs for milliseconds. A few short trials or a running mean can land on or miss such a stall by chance, so the decision is noisy in both directions.

I am replacing the policy with segments of 512 jobs of one way, compared by their means. The threads keep going while their mean stays below the mean alone. When the caller alone wins, it leads for one segment, then twice as many after each threaded segment that loses again, up to 16. The warm-up becomes six jobs, three with the threads and three alone, giving rough first means. I chose whole-segment means over a tuned running mean because only an average over hundreds of jobs separates "one stall" from "often stalls". Each time is still capped at `MaxStall` times the other mean, so one 3 ms job on a quiet machine cannot tip a 512-job segment. Where the cap sits relative to 15 µs and 27 µs still needs a check.

The test model has to change with the policy. A busy machine now stalls one threaded job in ten for 3 ms, and the single stall also lasts 3 ms. Every run but "busy, then quiet" is 20 000 jobs, counted from job 6. "quiet" expects 19 994 threaded jobs. "one stall" at job 5000 expects the same 19 994, so an isolated stall costs no job alone at all. "threads slower" and "busy" should both settle into short threaded segments between long leads alone, between 1000 and 4000 threaded jobs. "busy, then quiet" ends the stalls at job 10 000 and expects all 10 000 jobs from 30 000 to 40 000 on the threads. That pins the return within the longest lead. The extra 300 µs on the first threaded job after a solo one must stay untimed, or it alone would bias every segment boundary.

I also drop the `<< c.name` messages from the expectations. The name generator at the end of the instantiation already puts the case name into the test name.